Opening a reading in the Japanese zodiac result window is slower than it should be. While the window is being built, it decodes two starting pictures: a Western zodiac picture and a Japanese sign symbol. A reading nearly always replaces both before the window ever appears, so that decoding is wasted, and it is the most expensive part of producing a reading. The starting pictures should appear only when the window is shown without a reading. A window that does get a reading should not pay for them.

Right now buildSignPictures sets YourPicture from startingWesternPicturePath() and picJapaneseSignSymbol from startingSymbolPicturePath() while it builds the controls. Both pictures are decoded through picture(..., devicePixelRatioF()) every time the window is constructed. Later, showWesternPicture puts IMG.picture for the reader's sign into YourPicture. The other code that puts the sign's Japanese name and symbol on the result window probably sets picJapaneseSignSymbol in the same way, though I still need to check that. In the usual flow the starting images are therefore decoded and then thrown away before anyone sees them.

I'll stop setting the pixmaps in buildSignPictures and defer them to the first time the window is shown. I'll override showEvent so it calls a new private showStartingPictures and then hands off to ProgramWindow::showEvent. That helper fills each label only if its pixmap() is still null, so any picture a reading has already set stays put. I prefer this to something like a flag passed in by the caller. The null check is local, and it covers every route to the window without each caller having to know about it. showEvent also runs on each later show, but once the labels hold a pixmap the check skips them, so nothing is decoded twice. One case to confirm: if positionOf finds no match for the sign text, YourPicture stays null and the starting picture appears. That matches the old behaviour, where the starting image simply stayed.

The header needs a protected showEvent override and the private showStartingPictures declaration. A test should pin down three things. A window shown without a reading shows both starting pictures. A window given a reading before it is shown keeps the reading's pictures after the show. Building the window without showing it leaves both labels with null pixmaps.